The test helper that sets up a shared QApplication makes the test process crash when it exits, even after every test has passed. Tests using it should end cleanly, so that a crash at shutdown is no longer reported as a failure.

Right now ensureApplication holds a function-local static QApplication. It picks the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set, and it installs a message handler that filters offscreen warnings. A function-local static is destroyed at exit in reverse order of construction. Anything Qt builds lazily after the application exists, such as its input devices, is registered later and so is torn down before the application. When ~QApplication then runs, it reaches those already-destroyed globals and crashes.

Reordering exit-time destruction is not something I can do from here. Building the application through a std::unique_ptr or a custom atexit hook would bring the same ordering problem back. The simplest fix is to allocate it with new, keep the pointer in a static const, and never delete it, so the destructor never runs. The leak is one object freed by the OS at exit. The (void) cast keeps the compiler quiet about the unused variable. The environment setup and the message handler stay as they are. To check the fix, a test should create widgets, end normally, and exit with status zero.